A workstation's protection against writing a book while another workstation restores or settles it depends on the book's "-use" mark file. Today a workstation checks that file only once, when it opens the book. If the mark file is deleted or replaced afterwards, the workstation's mark sits on a file nobody else can see. Another workstation can then start exclusive work and find nobody in the way, while writes here still go through. If the mark file could not be opened at sign-in, every later write also passes unguarded, and the user only gets a warning. Instead, writes should detect both cases and recover when the file is usable again. Otherwise they should be refused with a message naming the mark file to fix, because silently losing data is worse than refusing a save.

Right now the mark is decided once. When the mark file is refused (it exists, but this account may not open it), the Mark entry is flagged `refused` and counted, and `fileUseUnmarked` lets the caller warn the user. After that, `enterFileWrite` lets every write in for a file this process has not marked. When the mark was taken, the process keeps its fd and shared lock indefinitely. Nothing notices if the "-use" file is unlinked or swapped. After that, `fileUsedByOtherProcess` and the sole-hold checks in other processes look at a new inode and never see this one.

The fix is to re-check the mark at the write gate. I store the mark file's path and its dev/ino at the moment it is taken. Each `enterFileWrite` then costs one stat. If the inode still matches, nothing else happens. If it is gone or different, or if the mark was refused before, the mark is taken again, since the file may have been repaired in the meantime. I check at the write gate rather than on a timer or only at sign-in because the write is the moment that matters, and a stat there is cheap.

Some edge cases need care. POSIX record locks belong to the process, and closing any descriptor of the file drops all of them. So while this process itself holds the gate on the old file, it has to keep that file until the hold ends rather than swapping descriptors under it. If another process holds the old file alone, that work began before the file disappeared, so the book still belongs to that work and the write must return false. When the file still cannot be opened where this account may write, the write is refused too, not allowed through. `soleFileWriteRefusal` must then return the unmarked-file text, so the caller learns which mark file to mend. The book layer's old notice becomes a refusal built on `unmarkedFileUseRefusal`. I also add `soleFileWriteStillHeld`, so a long sole work can tell whether its mark was replaced while it ran and other processes may have written.

Tests should cover several cases. Deleting the mark file after opening leads to a retake on the next write, and another process then sees this one. A refused mark whose permissions are later fixed is picked up on the next write. A mark that stays unopenable makes `enterFileWrite` false and gives the mark-file refusal text. A sole hold on the old inode by another process still blocks writes. `soleFileWriteStillHeld` turns false after the mark file is replaced under a hold.